Error messages in the access table dialog always appear in one fixed language, whatever language the user has chosen. This covers an incomplete table file on open, a failed save, an export refused because the target is a project file, a failed CSV write, and an unreadable import file. The rest of the dialog's wording, such as the grid titles and the save question, already follows the user's catalogue. These error texts should follow it too, so the dialog reads in one language and users who do not read the fixed one can understand why an action failed.

In five places the dialog passes a plain string to `m_dialogs.error`: `incomplete->message` in FormShow, `failed->message` in Btn_OKClick and after `writeFileAtomically` in Btn_ExportClick, `refused->message` from `project_files::refuseAsOutput`, and `bytes.error().message` from `readRegularFile`. That string is fixed when the error is created, deep in loading, saving and file code that has no catalogue and should not have one. So the dialog cannot show it in the user's language.

The error type is moving to a `CatalogueMessage` that the caller renders. That type already drives the cell failure tooltips, where `failure->text(m_catalogue)` is called. The dialog already holds `m_catalogue`, so at each of the five points I render the error with `text(m_catalogue)` at the moment it is shown. I prefer this to passing a catalogue down into `saveAccessTables`, `readRegularFile` and the rest, because that would tie file code to the UI layer and to one language at creation time. The same switch is needed wherever these errors are shown: the data map, the ParGen form, the boot and update dialog, the main form, and the cell warnings in the model. Any remaining use of the old string field will probably stop compiling, which helps find them all. The choice between `this` and `parentWidget()` in FormShow stays as it is.

One edge case is arguments inside a message, such as file paths. They must be substituted word for word and never looked up in the catalogue. A test should load a non-English catalogue, force a failed save and a refused export, and check two things: the dialog receives the catalogue's text for that message, and any path argument appears unchanged.